The Linux memory headroom figure taken from cgroups is too pessimistic. It computes the limit minus the raw usage (memory.current for cgroup v2, memory.usage_in_bytes for v1). That usage includes page cache, and the kernel reclaims page cache before it refuses an allocation. A process that has read many files can therefore look nearly out of memory when it is not, and anything sized from this figure shrinks for no reason. The headroom should leave out the inactive page cache that memory.stat reports, and it should behave exactly as it does today when that figure is missing.

Today TakeCgroupHeadroom walks from the process's cgroup path up to the root under a given mount. At each level it feeds Headroom the parsed limit file and the parsed usage file, and TakeLeast keeps the smallest result. The caller, TakeCgroupsHeadroom, passes the mount and the two file names as loose string arguments: one set for the "0::" version 2 line and another for the version 1 line that names the memory controller.

The trouble is the usage figure. Both memory.current and memory.usage_in_bytes count file-backed pages. Inactive file pages are what the kernel reclaims first under pressure, so counting them as used understates how much more the process can really get. memory.stat in the same folder breaks this out: inactive_file on v2 and total_inactive_file on v1. On v1 I want the hierarchical total, not the plain per-cgroup inactive_file, because the v1 usage covers descendants too. Subtracting that field from usage gives a fairer estimate. I leave active file pages in, because they are not reclaimed as readily.

A third name per version, plus the mount, makes the argument list clumsy. So I am bundling each version's mount, limit file, usage file and stat field into a small Hierarchy struct with two constexpr instances, kVersion2 and kVersion1. TakeCgroupHeadroom takes one of these. I considered reading memory.stat at the call site, but the subtraction has to happen at every level of the walk, since each ancestor has its own stat file. So it belongs in a helper, CgroupUsage, that is called per folder next to the limit read.

Parsing memory.stat needs a small line scanner, StatField. It handles a missing file by returning nullopt. It matches a line only when it starts with the exact name followed by a space, so "inactive_file" does not match "total_inactive_file" or "inactive_file_x". The value goes through the existing Count and Trimmed helpers, so a malformed number is rejected the same way other figures are. It handles a last line with no newline by clamping the find result to the size.

If usage is missing, the level yields no usage as before, and Headroom decides as it already does. If the stat file or the field is missing or bad, the raw usage is used unchanged. Cache larger than usage is possible because the two are sampled at different moments, so I clamp the difference at zero rather than produce a negative usage. The header comment on LinuxHeadroomBytes also needs a sentence saying the inactive page cache is left out.

Tests should pin down several cases. On v2, the stat file's inactive_file reduces the usage at each level, and the least headroom still wins across ancestors. On v1, total_inactive_file is the field used and a plain inactive_file line is ignored. A missing memory.stat, or one without the field, gives the old result. A non-numeric value falls back to raw usage. Cache exceeding usage gives headroom equal to the full limit. A field that is only a prefix of a longer name is not matched, and the last line is read correctly without a trailing newline.